When text is appended to a list box that is not currently being filled, all of it is inserted in one go, however long it is. A large addition then stalls the interface. Long appended text should arrive in pieces, just as text passed to Show already does.

Today ListBoxFiller::Append has two paths. While Filling() is true, it queues the text behind pending_. Otherwise it calls Insert with the whole string at once. Show marks the box read-only, turns off undo and goes through FillPiece, which delivers the text piece by piece. So a long Append made after a fill has finished skips all of that and lands as one large insert. I will move the setup Show does into a private Fill helper that both Show and Append can call. Append will still queue while a fill is running, and text of up to kPieceChars will still go straight to Insert. Longer text will go to Fill, so short appends stay cheap. Show still has to clear pending_ and next_ before it calls Fill.

In the test I append Lines(50'000, "c") once the fill is done. At that point Filling() must be true and the box must be read-only. After filled.wait(), the text must be the earlier lines followed by the new ones. The Filled count must also rise to 3.